A screen reader user of the statistics window gets too little. The period box's label reads only "Időszak:" and never the chosen period. A table cell reads a bare figure such as "3" or "+2,33", with nothing to say which row or seat it belongs to. The lines about the player's own deals and about the opening auction cannot be reached with Tab. The score chart has no spoken name and no spoken account of what it draws. Every figure and the chart's content should be reachable and understandable from the keyboard alone.

Today the test `ReadsTheFiguresAsATableAndTheSpanBoxByItsLabel` pins the current behaviour. The span box's Label relation points at a label whose accessible name is the static "Időszak:". Each cell of the seats table has an accessible name that is only the formatted figure, such as "33,3 %" or "0". The row and column headers are already wired, because the test checks them through `rowHeaderCells` and `columnHeaderCells`. A screen reader that announces only the name still says a lone number when the user moves by arrow. The caption that labels the period box also says nothing about which period is selected.

For the period, I want the label the combo box is related to to read "Időszak: Mindig", and to follow the selection, so "Időszak: Ma" after index 1. The test switches to index 1, checks the new name, and then goes back to index 0. The rest of the test reads the "Mindig" figures, and without that reset it would read a different period. The translatable format "Időszak: %1" carries this. The visible mnemonic label can stay as it is, and probably only its accessible name changes.

For the cells, I considered relying on the headers alone, since they already exist. Readers differ in how eagerly they speak header changes, though, so the spoken text should carry the context itself. The rule I settle on keeps the speech short. The first cell in a row says the row name, the seat and the figure ("Lejátszott leosztás, Te: 3"). Every other cell says only its seat and figure ("Szemközti: 1"). Moving along a row then does not repeat the long row name each time. The two formats, "%1, %2: %3" and "%1: %2", go through translation like the other strings. The test keeps the visible text apart from this: `window.SeatText(1, 1)` still reads plain "1". The field in the test's cell table is renamed from `figure` to `said`, because it now holds the spoken text rather than the figure alone.

The lines below the table currently cannot be reached by Tab, and they are probably plain labels. I want each group to be one focusable list, so that Tab lands on the group and the arrows move between its lines. Each list needs an accessible name, "A te leosztásaid" and "A kezdés licitje", and a focus child that is the first line when Tab arrives. Down moves to the next line, for example from "Legjobb leosztás: +9 pont" to "Legrosszabb leosztás: -2 pont". One Tab per list, in preference to a Tab stop per line, keeps the tab order short.

The chart needs a focusable stop named "Pontszámok grafikonja". Its description starts with the number of deals and gives, for each of the four seats, the first, last, lowest and highest score. I compute this from the history rows with a minmax over `Deal.Scores[seat]`, using the same number formatting as the table. When the period has no deals, the description falls back to the existing empty-chart sentence. The deal count uses a plural-aware translation.

The new test `TabReachesEveryFigureAndTheChartWithWords` pins the whole route. It starts from the combo box, makes one Tab into the table, and then goes through the two lists, checking role List, name, first focused line, and the line after Down for each. It then reaches the chart, with its exact name and description for the fixture history, and a final Tab lands on `window.ClearButton()`. That last step confirms the new stops sit before the clear button.